The sales return window reads its customer, shipper, staff and unit lists only when it opens and again each time it resets for the next return. A customer, staff member or product unit saved in another window does not appear until the clerk finishes the current return. These lists should update while the window is open, as soon as the data changes elsewhere. An update must never disturb a clerk who is typing in one of those boxes or has its drop-down open. Text the clerk has typed must stay as it is, and the new entries should appear once the clerk moves on.

Right now `reloadLists()` fills all four combos unconditionally: `m_customer`, `m_shipper`, `m_staff` and `m_unit`. The constructor calls it inside the try block, and `resetForNext()` calls it again. The lists are only as fresh as the last reset, and every reset refills all four even when nothing changed. Reloading on each reset also has a cost. Refilling a combo the clerk has just touched can cost the clerk a typed fragment or a chosen item.

The database already announces changes through `ctx.db.changes()` as `ShopChange` values carrying kinds. `ChangeFollower` can follow those with a callback, a busy check and `catchUp`. The purchasing window's new line entry also includes `ShopChange`, so this is probably the pattern being adopted. I will give `reloadLists` a `ShopChange::Kinds` argument. It refills only what a change touches: Customers refills the customer box, Staff refills both the shipper and staff boxes, and Products refills the unit box. The constructor reads Customers, Staff and Products once, then creates the follower with the same set. I am dropping the reload from `resetForNext()` because the follower now keeps the lists current. Reloading there as well would be redundant, and it would still refill all four boxes on every reset. The try/catch for `DbError` moves inside `reloadLists` itself. The follower invokes it from a callback with no surrounding handler, so a failed read there should end in `informDatabaseError` and not escape. For the same reason the constructor's initial call can sit outside its own try block.

The busy condition is the delicate part. A box counts as busy only if it has focus and either its line edit is modified or its popup view is visible. A box that merely holds focus with untouched text can be refilled without harm. Once typing starts, or the list is open, the reload must wait. To deliver the deferred reload, I connect `QApplication::focusChanged` to `ChangeFollower::catchUp`, so moving focus elsewhere flushes what was held back. `QAbstractItemView` and `QApplication` need includes, and the header needs `ShopChange`, a forward declaration of `ChangeFollower` and an `m_follower` member.

One edge case concerns the shipper. The constructor sets `m_shipper`'s edit text after `resetForNext()`, and a later Staff change refills that box. I expect `fill` to preserve the edit text, but that is worth confirming in its implementation. The unit box depends on product changes such as a `PriceEdits` unit edit, which needs to raise the Products kind. That too should be checked.

The test should open the window and save a customer through `CustomerDetails`, then see it in `DataCombo1`. Next it types "Li" into the focused customer box and saves another customer. The list must stay unchanged and the text must remain "Li". After focus moves to `Text18`, both customers should appear and the text should still be "Li". Finally, changing a product's unit through `PriceEdits` should show the new unit in `DataCombo3`.